The dialog manager is harder to read than it should be. Its comments repeat the same ideas at length. Its small interrupt helpers sit in three separate anonymous namespaces scattered through the file. Deciding whether a template can be shown takes two separate questions that every caller has to combine. The modal loop's handling of a command keeps a flag that only restates a condition. I want the same behaviour in fewer, clearer lines, so the Ctrl-C and cross-thread rules are easier to follow and to keep right across both backends.

The file opens with a long comment on cross-thread calls, and another one on interrupt slots. Both say the same things twice in different words. Later, it opens an anonymous namespace just for UiInterruptFd between UiInterruptClose and UiInterruptTake. It opens another just for t_boxSlot and the BoxInterrupts holder before UiBoxInterrupted. None of that needs to be spread out. I move UiInterruptFd, t_boxSlot and BoxInterrupts into the anonymous namespace at the top, next to the slot table and MonotonicNs, and cut the comments down to what each piece guarantees. The comments on WakeSoon and kShowChangeWithinNs get the same treatment: the loop is woken at once when it has not looked for that interval, otherwise once that interval after it last looked.

Moving BoxInterrupts up means its constructor and destructor call UiInterruptOpen and UiInterruptClose before this file defines them. Those functions must be declared earlier, probably in a header the file already includes. I check that before relying on it. UiInterruptFd only touches g_slots and kInterruptSlots, which are defined above it, so it moves cleanly.

OsDialogBoxIndirectParam currently rejects a template with two calls: UiTemplateValid and UiLacksProgressClass. A caller can forget the second check and create a dialog with a progress bar before OsInitCommonControls has made the progress class exist. I fold both into one model question: is this template usable now? That means a count of items it really holds, each with a class name, and no progress bar while the class is still missing. The old pair goes away. The model file has to implement the combined check exactly as the two old ones did. Any other caller, probably the Win32 backend's own dialog entry, has to switch to it too, or the build breaks.

In the modal loop, a command of 0 that comes from an interrupt becomes OS_IDCANCEL. The loop then computes stillOpen from UiEnded before calling proc, and uses that flag for both the call and the DialogInterrupted echo. Because the flag is taken before proc runs, it is the same as testing !UiEnded(dialog) once in the outer condition. I then nest the echo under it when interrupted is set. This keeps the order that matters: the command reaches proc first and the echo comes after. A transcript reader that is slow to take the echo therefore cannot delay an Abort the worker may be about to look for. An echo is still sent even when proc itself ends the dialog, as before.

The other backends get matching cleanups. On Win32, the front list's order counter is redundant, because entries are pushed in the order they open. The back of the vector is the window in front, provided removal keeps the others in order, which I confirm in the close path. The header and terminal presenter comments shrink the same way.

Tests should fix the behaviour in place. A template with a progress bar returns -1 before OsInitCommonControls and opens after it. A template whose count exceeds its items, or an item without a class name, returns -1. Ctrl-C on an open dialog calls proc with OS_IDCANCEL and then DialogInterrupted, in that order. An interrupt arriving after the dialog has ended calls neither. A message box shown while another box is open restores the outer box's slot when it returns, so a later Ctrl-C reaches the outer one.